The row interpolation decides for every run whether its edge functions can be stepped exactly in doubles, so the same check repeats on each row of a triangle. That decision should be made once per triangle, with the output bits unchanged, including for vertices far off the screen.

Today each row job calls StepsExactly, which rebuilds a bound from the job's own fields for every run. The rasteriser already knows the triangle's bounding box and its three Edge objects, so I can decide once in the rows_ path and store the answer in a new exact field on RowJob. Edge functions are linear, so over a rectangle their extremes lie at the corners. It is enough to evaluate e0, e1 and e2 at the four corners through At, which includes the bias. The rectangle runs from px0, py0 to x1 + 16 in x, to cover the last group of lanes past the box, and to y1 in y. Every value must sit strictly inside ±(2^52 − 2).

The row code then reads job.exact instead of calling StepsExactly. Jobs built directly in tests start with exact false, so the lane test has to fill in exact from StepsExactly itself. I keep StepsExactly for that. I also need a test that pins down the inexact branch. RandomVertices should sometimes place screen-space vertices near ±9e5, where the edge functions outgrow what a double holds exactly. The lanes must still give the pixel path's bits there.